The settings file does not remember whether robot chatter is switched on. Turning robot chatter off and restarting brings back the default. Saving the settings should also write a Robotchatter entry, after ChatterSounds, so the user's choice outlasts a restart.

Today the test saveWritesEveryKeyInOrderAndKeepsTheRest expects save to write a fixed sequence of keys in CRLF form. That sequence runs from Top and Left, through the sound flags, and ends with Playsounds=true and ChatterSounds=true. Robot chatter is not in it, so the setting is never written and probably never read back. The fix is to give Settings a robot-chatter field, write it as Robotchatter right after ChatterSounds, and read it in Settings::load. The spelling follows the existing mixed style, close to Playsounds.

The test's exact expected string has to grow by Robotchatter=true, since it checks both order and content. The round-trip through Settings::load should then compare the new field along with bounds and the others. It is probably also worth a look at how load handles a missing key in older files, so that it falls back to a sensible default, and a test should cover that case.